Several source files in the bus simulator have lines that run far past the width the rest of the project keeps to. The reading-pattern parser and generator are the worst, along with the demo bus table, the simulator's byte handling and the instrument reply code. Long signatures, conditions, error messages and one-line case labels get cut off in side-by-side review and are hard to scan. The goal is for these files to follow the project's formatting style and column limit consistently. Behaviour, output and every error message must stay exactly as they are now.

The reading-pattern code works, but its layout has drifted. ReadIntegers has a parameter list and a Fail message that both run long. The ramp check in ParseReadingPattern puts the whole sign test for STEP on one line, and so does the walk bounds check. The "unknown reading" message is also long. ReadingPatternText puts whole return statements after case labels, and the Walk case runs very wide. The ReadingGenerator constructor signature, the overload expression in Next, and the ramp arithmetic and clamp call in NextValue are all longer than the rest of the code. The other simulator files have the same problem: the demo instrument table, OnBytes and the split logic in Answer, and the reply building in Instrument::ReadReply.

This probably happened because the code was written or edited by hand without running the formatter, or before it was set up. I don't want to hand-wrap only the worst offenders. That would leave a mix of styles and the next reformat would touch everything again. I would rather apply the project's formatter to the whole set of simulator sources in one pass, so that later changes only show real edits. That means accepting some choices the formatter makes that I might not make myself. Short case labels such as Constant and List get their return on their own line. Quoted gets a full function body. The BusSimulator constructor lists one initializer per line. The short-reply body array in ReadReply gets one element per line. Consistency is worth more than any single one of those.

What matters most is that nothing changes in meaning. Every edit has to be whitespace and line breaks only. The text of the error messages must not change: "takes N numbers, M given", the sine CENTRE/AMPLITUDE message, the ramp STEP message, the walk message and the list of known readings. Where a message is split across lines, it must be split at existing concatenation boundaries, never by changing the literal. Operator grouping must stay the same. The ramp condition keeps its parentheses around the stop-versus-start comparison. The overload test in Next stays a single boolean expression. The ramp index arithmetic in NextValue keeps its casts and the order of modulo and multiply.

The demo bus table needs particular care. Its trailing comments describe each instrument's range, for example 20mV, 2KΩ and 100℃. When a Make call wraps, the comment has to stay attached to the right entry. The overload pairs such as {100, 2} and {60, 3} must still be the last argument of their own call. The non-ASCII characters in those comments must survive the reformat unchanged.

Nothing else has to change in behaviour. Headers and callers only need reformatting if the formatter touches them, and I should check whether the matching headers have long declarations that should get the same treatment. If the project has a format-check step, it should pass on these files afterwards. I shouldn't assume it exists without looking.

For tests, the existing suite should pass without any edits. That is the real proof that this is layout only. The useful guarantees are the exact error text from ParseReadingPattern for bad ramp, walk, sine and unknown inputs. ReadingPatternText should round-trip each pattern kind to the same string. ReadingGenerator should give the same sequence and overload flags for a fixed seed, including ramp wrap-around and walk clamping. The demo bus should build the same eight instruments with the same addresses and patterns.